Stepping the world is too slow. Every update asks each active effect for its position, velocity and force deltas in separate calls, and does this twice per step. The screen-edge effect also runs a dynamic_cast on every call just to find a ball's radius. The screen boundary needs to take part in a cheaper way of summing effects. Its bounce and clamping behaviour must not change, and trajectories must stay identical bit for bit, because they are compared that way. Balls keep their radius as the edge margin, and other entities keep a margin of zero.

Today `Screen::positionDelta` and `Screen::velocityDelta` each call `marginOf`, which does a `dynamic_cast<Ball const*>` to decide whether the margin is the radius or zero. Each then recomputes the same boundary tests on `positionRaw()` and `velocityRaw()`. The position correction adds `(kHeight - r) - p.y` or `r - p.y` per axis. The velocity correction subtracts `(1 + restitution) * v` only when the entity is past an edge and still moving outward. Both are called once per effect per evaluation. `PhysicsEntity::update` is moving to one pass over the effects per evaluation through `effect::sums`, so Screen needs a way to add all three contributions at once.

I'll pull the two computations into free helpers, `positionCorrection` and `velocityCorrection`, that write x and y floats starting from zero. The existing delta methods and a new `Screen::addTo(EffectSums&, …)` then share the exact same arithmetic. Otherwise I'd have two copies that could drift apart, and a bit-for-bit requirement makes drift costly. I considered having `addTo` simply call the two delta methods and add their results. That would compute the margin twice and build two `Vector2` temporaries, and the point here is to cut per-call overhead. `addTo` computes the margin once and passes it to both helpers. Screen exerts no force, but it still adds a zero force. The sums presumably add each component in the order the separate delta sums did, so dropping that term could change rounding, for example by turning a negative zero sum into positive zero.

For the margin, the new `Entity::Kind` tag replaces the cast. `Ball`'s constructor sets `Kind::ball`, and the comment on `Kind` says a subclass keeps its base's kind. So a class derived from Ball still gets its radius, which matches what the cast found. I also read `e->position` and `e->velocity` directly instead of the `Raw` accessors. Those accessors probably just return the members, but I should check that they apply no adjustment.

The edge cases should behave exactly as they do now. At a corner, both axes are corrected. An entity larger than the screen can trip both the upper and lower test on one axis, and the two corrections add up. The velocity flips only when the entity moves outward, so a ball sitting against the edge while moving inward isn't bounced back. Zero velocity is left alone because the comparisons are strict. Non-balls use a margin of zero, so only their position is tested against the bare screen edges.

Other parts need to change too. The Screen header needs the `addTo` declaration, probably as an override of a new virtual on `Effect`, and `EffectSums` has to exist with an `add` taking six floats. Tests should check that `addTo` contributes exactly the floats the two delta methods return plus a zero force, for a ball and a non-ball at each edge and corner. They should also step a ball against the walls for many frames and compare the trajectory bit for bit with the results from before this rework.